When a writer's release is refused, for instance because the disk is full, the paths it added stay unconfirmed and are tracked so that a later addition of one of them replaces that path's documents. Once a later commit lands those paths, they should be dropped from tracking, with no retry needed. Otherwise the tracking table grows for the life of a long-running indexer, and re-adding such a path keeps acting as a replacement instead of the plain addition it now is. I want this behaviour pinned down by a test.

After a refused ReleaseWriter, the indexer remembers the paths of additions it could not confirm. While a path is unconfirmed, a new addition of it replaces its documents, so a half-written batch is never stored twice. What I need to settle is what happens when the next GetWriter/ReleaseWriter round lands those additions. I want the entries cleared by that commit alone, not by re-adding the paths or by a retry. Clearing only on re-addition would leave most entries behind forever. It would also make a later addition replace the path's documents when it should add one.

The test needs a real refusal, so it uses a small tmpfs of 24 MB and skips when that cannot be mounted. It indexes one path, opens a writer and adds 300 paths of about 4 KB of text each, some 1.2 MB in all. It then fills the disk to leave roughly 1 MB plus 64 KB. The release should throw LIndexError, because that space is less than the batch needs. After removing the filler, an empty writer round must land everything, and the count must reach 301.

The key check comes next. Adding all 300 paths again, each with the text "again", must be plain additions once they have landed. DocumentsOf for the first and last path should then be 2, and the total count should be 601. If the paths were still tracked, each path would hold one document and the count would stay at 301, so the test tells the two outcomes apart. Checking only the ends of the list keeps the test fast, and the total count covers the whole batch. I also want a comment above the test that says the table does not grow for the life of the process.